The broker's and the time-series database's password files are each read by their own copy of the same logic: first line only, trimmed, size-bounded. If the two copies drift apart, the same file could yield different passwords. Both settings should read a password file in exactly one way.

Today setPasswordFile in the broker keys and setPasswordFile in the TSDB keys each call readBoundedFile with kMaxPasswordFileBytes. Each then cuts at the first '\n', decodes UTF-8 and trims. The TSDB copy's comment even says it is bounded as the broker's, so the sameness is intended but only kept by hand. I pull the reading into one function, declared in the broker keys header beside kMaxPasswordFileBytes. It returns an optional QString and fills `why` when the file cannot be read within the bound. Both setters then only move the result into keys.password. I could have made the TSDB setter call the broker's setter, but that one writes into BrokerKeys. A free reader returning the password fits both.

The TSDB file then no longer needs boundedfile.h, only brokerkeys.h. The behaviour must stay as it is, so a test should pin down these cases: a file with no newline, a file with a trailing newline, a file with several lines where only the first counts, surrounding whitespace being trimmed, and an oversized or missing file failing with a reason in `why`. It should check both settings.